Removing an access point with `world ap-remove` drops its agent and sockets, but the services are never told the world changed, so they keep acting on stale state. After a removal they should be notified, just as they are after `world set`, and only once the world lock has been released.

Right now `set` declares a local struct `Notify` whose destructor calls `notifyWorldChanged()`. The object is created before the `lock_guard`, so it is destroyed after the lock, which means the notification fires once the lock is released, even when a bad pair makes the command throw partway through. `removeAp` takes the same lock and removes an access point, which closes its agent and sockets at once, but it never notifies anyone. I am adding the same guard there instead of writing a direct call at the end. A direct call would be skipped on a throw, and it would run while the lock is still held.

To reuse the guard, I lift the local struct to file scope as `NotifyOnLeave` and declare it before the lock in both functions. Declaration order matters: it must come before `lock_guard`. One edge case is that the notification also fires when `removeAp` throws for an unknown id, or when `stoi` fails. I think that is harmless, but it still needs a look. A test should check that removing an access point notifies the services, and that the notification happens after the lock is released.